The PSP simulator can compress answers only as gzip or deflate. We also need to test clients against answers that arrive as a ZIP archive holding a single JSON entry. A control-port request that asks for "zip" compression is rejected today. A forced answer's body also travels to the simulator as a JSON string, so a test cannot make it return arbitrary bytes such as a truncated gzip header. The simulator should accept "zip" wherever gzip and deflate are accepted. Forced bodies should be able to carry any bytes, including an empty body.

Today `Comprimir` maps "gzip" and "deflate" to a zlib window (gzip wrapper or zlib wrapper), runs deflate to `Z_STREAM_END` and returns the raw output. Any other name throws `std::runtime_error`. The control port checks the requested compression against exactly those two strings. The response path sets `Content-Encoding` to the compression name verbatim, and only when the body is non-empty. So "zip" fails at validation before it ever reaches compression.

For the ZIP case I can reuse the existing deflate call by giving it a negative window, -15, which gives a raw stream with no wrapper. I then wrap that output in a minimal PKWARE archive. It has a local file header, the deflated data, one central directory record and the end-of-central-directory record. The entry name is fixed as "resposta.json", with method 8, no flags, a zero time and the 1980-01-01 date. The local header offset is 0 and the CRC comes from zlib's `crc32` over the uncompressed data. The local and central headers share most fields, so one lambda that builds either, plus little-endian 16- and 32-bit append helpers, keeps them consistent. I am not bothering with ZIP64. Simulator bodies are small JSON, and sizes are written as 32-bit fields.

The `Content-Encoding` header needs a decision. No standard token names a ZIP body, and sending "zip" would misdescribe the content. I will announce "compress" instead. A client has to look at the body's own signature ("PK") rather than trust the header, and that is the behaviour we want to exercise. This mapping belongs next to `Comprimir` in one small function, `CodificacaoDoConteudo`. The response path will call it instead of echoing the name. A matching `CompressaoConhecida` replaces the hard-coded pair in the control-port validation, and its error message will mention zip.

For arbitrary bodies, the client helper `ResponderProxima` currently puts `Corpo` into a JSON string. Bytes that are not valid UTF-8 probably cannot survive that. I will have it send base64 under a new `corpoBase64` member, encoded with `EVP_EncodeBlock`. The simulator decodes it and answers 400 when the text is malformed. The control port keeps accepting plain `corpo` for callers that still use it. The simulator already has a `DecodificarBase64`, but it lives privately in the server file and treats empty input as malformed. An empty forced body is legitimate, so I am moving the function into the shared utilities, declared with `std::optional`. Empty text will decode to an empty string, while lengths that are not a multiple of 4 still fail. The padding trim after `EVP_DecodeBlock` stays as it is.

Edge cases: an empty body still skips compression because of the existing non-empty check, so no empty archive is built. The ZIP end record must give the central directory's size and the offset where it starts, which is the length of the local header plus the data. The declared uncompressed size must match the input, or a strict reader will reject the entry.

The test should check more than the first byte for each mode: 0x1F for gzip, 0x78 for deflate and 0x50 for zip. It should inflate the body and compare the parsed JSON with the uncompressed answer. For zip, that means skipping the local header using the name and extra lengths and then raw-inflating. It should also check that the header reads "gzip", "deflate" and "compress". A separate case should force a binary body starting with a gzip magic and confirm that the client receives those exact bytes.